In the gray vector path of the bilateral filter, every tap multiplies its range weight by the tap's spatial weight W inside the inner accumulation loop. That happens even though the two taps of a pair share one range-weight plane. When the spatial kernel is point-symmetric (W(d) equals W(-d) bit for bit, as for any Gaussian), that multiply can be paid once per plane instead of once per tap. Gray filtering with such kernels should get faster. Outputs must stay bit-identical, and asymmetric kernels and colour images must behave exactly as they do now.

Today filter_block fills weight planes with fill_planes: pair planes ahead of time across the ring, direct planes per row. Then GrayAccumulate::row loads each tap's range weight e and forms w = e * W for that tap, adds it to sum, and does an fma into acc. A pair plane is read by two taps, d and -d. If those taps have the same W, I multiply the same e by the same W twice. The range exponential is also run through range_exp_lockstep, which still carries handling for positive arguments. Every range argument here is a squared distance divided by minus_R, so it is never positive.

The plan is to let the planes hold products. fill_planes takes an optional scale pointer, and when it is non-null it multiplies each plane's vector by scale[i] before storing. I want one rounded product, exactly as the accumulator would form it, so results do not change by a single bit. The per-block job gets a plane_weight array. Pair plane k reads plane_weight + k, and direct plane k reads plane_weight + p.pairs + k. When plane_weight is set, the row-based path calls Accumulate::row<true>, and GrayAccumulate::chunk then uses e directly as w. Otherwise it calls row<false> and multiplies as before. The per-row path that computes weights on the fly never stores planes, so it always calls row<false>.

I could instead fold W into the spatial table or multiply inside the accumulator with a cached W. But the saving only comes from doing the multiply where the plane is written, and it is only valid when both users of a plane agree on W. A check in the tile setup decides this. It fills plane_weight from the taps that own a plane: direct taps and, for each pair plane, the tap whose at_dx and at_dy are both zero. It then verifies, comparing bits, that every tap's spatial weight matches its plane's weight. Comparing bits rather than float values keeps the -0.0 versus 0.0 case and NaN weights from quietly changing results. The plan storage grows by one float per tap to hold plane_weight. The choice is gated on the gray layout and the vector path.

Colour cannot use this. ColorAccumulate feeds the bare range weight into sum through fma(e, W, sum) and scales the numerators by S_k * W separately, so a premultiplied e would be wrong there. ColorAccumulate::row still has to take the kProducts template parameter so that filter_block compiles for both layouts. It only ever receives false, and I will say so in its comment. Because row is now a member template called from a dependent context, every call site needs the `template` keyword.

As a side change I am renaming range_exp_lockstep to range_exp_nonpositive. LockstepOps then takes a kNonPositive flag exposed as kArgumentNeverPositive, and VectorOps keeps it false. This lets the exponential skip work for arguments it can never see. NaN has to pass through unchanged, and that condition needs checking in range_exp.

For tests, the random case generator should make half the weight sets point-symmetric, by giving each offset and its negation the same weight. The premultiplied path then runs against the reference, and describe() reports it. The outputs have to match exactly, not just within a tolerance, on both symmetric and asymmetric kernels. Coverage should include the even and odd windows that change how pairs and directs split, and the centre tap that sits alone in a direct plane.